The simulator cannot yet imitate two behaviours that real stations show. Some stations repeat their active message, the answer carrying the "H" flag, on every poll until the master echoes it back. Some stations also need a turnaround time before they answer. Without these, masters that depend on echo acknowledgement or on tolerant timeouts cannot be tested against the simulator. Both should be settable per test, and they should be counted where useful.

Today an active message is handed out once. The test shows that the echo clears `awaitingAck` and that later answers carry no "H". No station setting makes the message come back on the next poll while no echo has arrived. Answers also go out as soon as the frame is processed, apart from baud timing. I want a station flag that keeps the message pending until it is echoed, with a counter for repeats. I also want a simulator-wide answer delay that adds to whatever byte timing the baud rate already imposes.

The delay affects input handling. `HandleInput` walks the bytes of a chunk, calls `ProcessFrame` for each complete frame, and stamps `rxLast_` with the chunk's arrival time. Once answering can block for a turnaround time, bytes that waited in the buffer behind a frame carry an old timestamp. The silence check would then treat them as stale. So after a frame I set the stamp used for `rxLast_` to `Clock::now()`. I also advance `when` to the frame's end, so that on a timed line the next frame does not start before the previous one ended. I considered stamping every byte with `now()`, but that would discard the real arrival time that `rxStart_` needs.

The tests should cover the repeating case. Poll twice without an echo and expect the same flagged answer both times. Send the echo and expect silence. Then poll again and expect a plain answer. `acknowledgements` should reach 2 and `repeatedMessages` 1. For the delay, set baud 0 and a 150 ms delay, then require that the answer takes at least 150 ms.